The Python binding layer for the matrix module and the binding layer for the engine each keep their own copies of the same CPython glue. That glue covers error propagation, reference handling, argument prefixing, docstring generation and building tuples and lists by hand with PyTuple_New, PyList_New and SET_ITEM. The duplication means fixes land in one place and not the other, and the raw item-setting code is easy to get wrong. Both bindings should share one set of helpers so the conversion code stays short and consistent.

The conversion header for the matrix bindings currently includes its own python/errors.hpp. It declares prefix_argument_error locally, and a source file defines it. That function rethrows a TypeError of exactly that type as "argument 'NAME': …" and keeps the original's __cause__. to_python builds pairs with PyTuple_New plus PyTuple_SET_ITEM, and builds lists by preallocating with PyList_New and releasing each converted item into its slot. operations_to_python goes further: it writes straight into ob_item and uses raw PyObject* pairs with a manual throw_pending on failure. The engine side has its own door.hpp doing similar work. It all belongs in one shared cpython layer.

I am switching this header to include cpython/arguments.hpp, cpython/errors.hpp and cpython/steal.hpp. I pull in the names it uses with using-declarations, so the body of convert_argument and the other templates stays as it is, and prefix_argument_error now comes from the shared layer. For pairs I use tuple_of, which takes Refs by value. For result lists I use ListBuilder: I construct it with the size, append each converted item and finish it. This keeps ownership in Refs throughout, so an exception partway through, say from to_python on a later item, cannot leak a half-built list or leave null slots. That matters for any caller who catches the error. One detail is evaluation order. The pair branch converts first and second into named locals before calling tuple_of, so the order stays fixed instead of depending on how arguments are evaluated.

Elsewhere, the source file loses its definition of prefix_argument_error, and operations_to_python moves to the same builders while still untracking each pair from the GC. The method-table header drops its local Name and make_doc in favour of the shared ones. Tests should pin down three things. An exact TypeError still gains the argument prefix and keeps its cause. A TypeError subclass passes through unchanged. Converted lists and pairs keep their order and contents.